The FBX animation fuzzer always converts a fixed short take: its header is set to a 0.25 s end time at 20 frames per second. The real FBX to ANIM dialog takes the end time from the file's own take length, so a small file can ask for very many frames. The fuzzer should fill the header the way the dialog does, so that inputs exercise the same frame-count path and limits that users hit.

Right now the harness reads the file's take span into span[2] and then ignores it for the conversion. It sets m_fFrameRate to 20 and m_fEndTime to a fixed 0.25 s, so importFromFbx never sees a header derived from the input. The dialog counts whole frames of 0.05 s in the take and sets the end time from that count. This matters now because the import's frame limits are being tightened to kMaxFrames 36000 and kMaxSamples 1048576, precisely because a small file can drive the end time. The fuzzer should reach that check and the sampling just beyond it, not stay safely under it.

So I compute span[2] / 0.05 in f64 and truncate it to i32, as the dialog does. Then I set the end time to nFrames * 0.05f, keeping the rate at 20. The conversion needs a guard. span[2] from arbitrary bytes can be negative, NaN, or past the i32 range, and casting a NaN or out-of-range value is undefined. I accept it only when it is at least 0.0 and under 2147483647.0, and otherwise use 0 frames. A NaN fails both comparisons, so it falls to 0 as well. A header of zero frames should then be refused by frameCountOf's fFrames < 1.0 check. Oversized counts are left for frameCountOf to reject, with its new message giving the bone count and limits. The file's opening comment needs rewording to say the take length sets the conversion. The new unit test pins down the memory cost: a 65-minute, 256-bone take is refused, and a 3-minute one converts to 3601 frames.